The worker list ("RELAÇÃO DOS TRABALHADORES CONSTANTES NA BASE") gives the worker name a column wide enough for a 70-character name. That squeezes the movement, employer (tomador) and notice columns, whose contents get cramped. Long names should instead continue on the lines below their row, breaking at blanks, so the other columns can be wider. The inconsistency report's columns also need rebalancing: the error-line column needs more room, taken from the content, worker and PIS/PASEP columns. Every report that wraps text should break it the same way.

The inconsistency report already does what the worker list needs. `TRelInconsistencia::Lines` cuts a text at the last blank within the width, or at the width when one word is longer than the line. It returns the text whole when the width is not positive or the text already fits. `AddWrapped` uses it to turn one logical row into several physical rows. Each row after the first is marked in `group.continuation` so the block stays on one page. The trouble is that both are static members of the inconsistency report class. The balance-occurrence report already calls `TRelInconsistencia::AddWrapped`, which is an odd dependency. Making the worker list depend on that class too would make it worse.

I would not copy the helper into `TRelTrabalhadores`, because then two wrapping rules could drift apart. Instead I'll move both routines, unchanged in behaviour, to the shared report header as free functions. The cutter becomes `WrappedLines` and the row builder becomes `AddWrappedRow`. `TRelInconsistencia` loses the two declarations, and its `Build` calls the shared builder. The balance-occurrence report switches its two calls over. The existing width-not-positive case means a width of 0 leaves a cell uncut, and the new header comment should say so. Widths past the end of the vector already count as 0. That lets the worker list pass a short vector {0, 36}: only the name, the second column, wraps at 36 characters, and everything else stays on one line.

In the worker list I'll shrink the name column's relative width from 4.5 to 3.9. I'll give the room to MOVIMENTAÇÃO (1.35 to 1.6), TOMADOR (1.6 to 1.95) and AVISO PRÉVIO (1.6 to 2.3). I'll also update the comment, since the column no longer holds a full 70-character name. The row goes through `AddWrappedRow` instead of a plain `rows.push_back`, so continuation flags are kept in step with the rows. In the inconsistency report I'll widen "LINHA DO ERRO" from 52 to 70. To make room, content drops from 108 to 100 (wrap at 19 characters, not 20), worker from 96 to 88 (15, not 16), and PIS/PASEP from 64 to 62. The character counts must shrink with the column widths, or the wrapped text would overflow.

For tests, the existing parameterised line-cutting cases should call `WrappedLines` directly. They still need to pin down cutting at a blank and hard cutting of an over-long word. The page-keeping test should build its three-line block with `AddWrappedRow` and still check that the block is never split across pages. The worker-list PDF test can no longer expect the long name on one line. It should instead find its pieces broken at blanks.